When a metafile is played into a painter that already carries a transform, such as a translation to a context's origin, the output ignores it. Everything is drawn as if the painter started at the device's top-left, so the picture lands in the wrong place. Only the caller's clip is honoured. Playback should respect the caller's transform for every kind of output: shapes, pixels, text, bitmaps and inversions. The caller's clip should keep limiting all of it. Then a metafile can be embedded at any offset within a larger drawing.

Right now the Canvas constructor saves the painter and maps the caller's clip region through the current transform into device pixels. It then resets the transform to identity. Every drawing path goes back to identity: applyClip, beginPaint, setPixel, invertRegion, fillDevicePolygon and textOut. The bitmap paths set `toDest` alone and reset afterwards. So the caller's transform is thrown away on purpose, and that is the bug. The metafile's own mapping produces destination coordinates, and nothing carries those on to the device.

I'll capture the caller's transform once, as the mapping from destination coordinates to device pixels. Every place that resets to identity will reset to that transform instead. Every per-draw transform is composed with it: `toDest * m_outer` for the blits and `glyphs * m_outer` for text. Keeping the clip in the caller's logical coordinates follows naturally. `clipRegion()` already reports it that way, and applyClip now sets the outer transform before calling `setClipRegion`. So the metafile's clip, which is in destination coordinates, and the caller's clip intersect in the same space. fullDestRegion has to map the device rectangle back through the inverse. If the transform isn't invertible I fall back to the raw device rect. Under rotation or shear `mapRect` only gives a bounding box, which is acceptable for a "whole surface" region.

Pen widths are now scaled by the caller's transform too, so very wide pens may need a tighter cap than the current 1e6. I also need to check that brush origins behave under the composed transform. A test should translate, and ideally scale, the painter and then check several things. A filled rect, a pixel, a bitmap and text should all land offset. A metafile clip combined with a caller clip should restrict output to their intersection. A singular transform should not crash.